The Watermark dialog can't be translated. Its window titles, tab names, labels, checkboxes, radio buttons, buttons, tooltips, the color names in the color picker, the effect captions and the "cannot be used" image message are all fixed English strings. Translators have nothing to extract, and a localized build still shows English throughout this dialog. Every user-visible string in the dialog should go through the normal Qt translation path under the dialog's own context, so that a loaded translation changes the whole dialog. The Trim, Crop and Preference dialogs need the same treatment.

TfrmWaterMark builds its whole UI in code. Almost every caption is a QStringLiteral: "Watermark", "Add Text", "Add Image", "Effect", "Source Preview", "&Ok", "&Cancel", the Bold/Italic/Underline/StrikeOut checkboxes, the position and transparency labels, "Clear Text" and "Clear Image", the radio buttons, the "play" and "pause" tooltips, the "Water Mark  " title prefix set in ShowRow, and the "Duration:" and "Time:" prefixes set from the player callbacks. A few accessible names already use tr(), so the class can clearly reach its translation context. The visible captions just never pass through it. QStringLiteral is invisible to lupdate and never looked up at runtime, which is why nothing here can be localized.

For plain literals the fix is simple: use tr() in place of QStringLiteral. Strings that are not language, like "%", "0.0", the ▶ and ‖ glyphs and the object name "trcPreview", stay as literals. The error in ShowPictureProblem becomes tr("\"%1\" cannot be used: %2.").arg(...). Keeping the placeholders lets translators reorder the file name and the reason.

The harder cases are the tables. kColors sits at namespace scope, outside the class, and its names are turned into text with QString::fromLatin1. The rows table in BuildEffectPage holds caption pointers that are also read with fromLatin1. Calling tr() at the point where the table is defined doesn't work, because these are const char* tables. I could build the lists at runtime with tr() calls instead, but that means rewriting both tables. Marking the entries keeps the tables as they are. In kColors, which has no class scope, I'll use QT_TRANSLATE_NOOP with an explicit "TfrmWaterMark" context. The rows table lives inside a member function, so QT_TR_NOOP picks up the class context. At the point of use, tr(color.Name) and tr(row.Caption) do the lookup under the same context. The context string must match the class name exactly, or the color names will be extracted but never found at runtime. QT_TRANSLATE_NOOP is defined in QtGlobal, but I'll include QCoreApplication explicitly since the translation helpers belong with it.

There are a few edge cases. The color combo stores the QColor as item data, so translating the displayed name doesn't change which color is chosen, as long as nothing matches items by their text. That still needs a look elsewhere. The spin box accessible name is copied from label->text(), so it follows the translation automatically. Some strings contain double spaces, like "Process  Added Text" and "Duration:    ". I'll keep them exactly as they are so existing behavior and any existing source strings stay the same. Typos such as "&Brows" stay too, because changing the source text is a separate decision.

The other dialogs have the same problem and get the same fix. TfrmTrim and TfrmCrop pass caption pointers through lambdas, so their call sites need QT_TR_NOOP and the lambdas need tr(caption). TfrmPreference is a straightforward replacement. After that, the translation sources need regenerating so the new strings appear under each class context.

A test should load a small translator for the TfrmWaterMark context, build the dialog, and check that the tab titles, a color entry such as "Red", an effect label such as "Brightness:" and the image-problem message come out translated. It should also check that the color combo's item data still equals the expected QRgb. Without a translator installed, the captions should stay identical to the current English text.